When I record a network race and replay the dump, the replay runs on the wrong clock. During the race the game-server client sets and shifts the game clock to follow the server, but the dump never notes those moves. The replayed updates are then stamped against a clock the replay never matches. The dump should carry every move of the clock so that a recorded network race replays faithfully.

NetworkSession's Set and Shift move the players' game clock, and they run on the client thread. The recorder only hears about player updates and about TimerReset when a level loads, so the dump loses every correction the server made. I plan to give PlayerUpdateSink a ClockMoved(now) hook, which RecorderSink turns into a timer reset that carries the reading, and to have replay set the timer to that reading. Because Set and Shift run on the client thread, the session needs to keep the MainThreadQueue and post the notice to the main thread. That way the recorder is only touched where it already lives. The posted lambda has to check recorder_ and Accepting() when it runs, so a recorder that is detached before then gets nothing. NetworkSession is itself a sink, so it needs an empty ClockMoved of its own.

Reading Now() inside the posted task seems right to me, rather than capturing a value on the client thread. The dump's entry is stamped when the main thread writes it, so the clock reading and the dump time belong to the same moment. The other sinks, including the test doubles, also need the new override. The test should send an update stamped ahead of the local clock and check that the recorder gets exactly the new clock value. It should then detach the recorder, move the clock again, and check that nothing more arrives.